Every Form1 test fixture repeats the same hand-written setup. Each one creates the program and temp folders, points the program folder and TEMP (and sometimes HOME) at them, redirects the instance counter, and resets global settings. Teardown then undoes all of it by hand. The render test fixture has its own copy of this code, and the copies already drift apart. This fixture should share the common isolation so the rules live in one place, a new test can't forget a step, and teardown always puts the environment back.

Today the render fixture's SetUp builds "prog" and "temp" under a QTemporaryDir. It calls AppPaths::SetProgramFolderForTests, saves TEMP in formerTemp before overriding it, and calls modFileMap::SetCounterFolderForTests. It resets GlobalSettings, then clears OtoList and sets History to a list holding one empty string. TearDown reverses each step by hand. The other Form1 fixtures carry near-identical copies. The file test also sets HOME and keeps a vector of saved values, which shows how the copies drift. The sandbox helper in the test support folder now holds this logic. Its constructor takes the root path, plus an optional flag that the file test passes when it also needs HOME. Its destructor restores everything.

I hold the sandbox in std::optional and not as a plain member. Its root comes from dir, which is checked in SetUp, so I emplace after the ASSERT. Resetting it in TearDown lets me control ordering. In TearDown the media "close all" call and form.reset() must still run before sandbox.reset(), so Form1 is destroyed while the program folder and counter are still in place. After that the settings are restored. Module1::ProcessWaitCancel stays outside the sandbox and is still zeroed here. `program` now comes from sandbox->program. The symlinks to cmdshell, splicer and resampler are still created in that folder after emplacing, so the folder must already exist by then.

The tests should pass unchanged. The things that matter are that TEMP is restored after teardown, and that OtoList starts empty and History starts as a single empty entry for each test, exactly as the hand-written reset did.